The output channel is still a stub. Opening a file always fails, so no report or plot-data file can be written. Writes are appended whether or not the unit is open. Nothing tracks whether a line has been started, and nothing is ever written to disk. The layout and free-form writers now produce real text through this unit, so it needs to work for real. It should write to a named file or keep the text in memory. It should ignore writes while closed, end any unfinished line when closed, and write large reports in a few big writes rather than many small ones.

Today `open` returns false unconditionally and `flushBuffer` does nothing, so `buffer_` only ever grows in memory. `openInMemory` sets `inMemory_` and `open_`. `close` just clears `open_`. `put` and `endLine` append even when the unit is closed, and `lineOpen_` is never changed, so `lineOpen()` always reports false. The layout and free-form writers call `put` and `endLine` and expect the text to reach a file.

My plan is to keep `buffer_` as the staging area and open the file with `std::fopen` in "w" mode. I flush the buffer once it reaches a threshold of 64 KiB, and the check happens only in `endLine`, so a write to the file always ends on a line boundary. I reserve twice the threshold so that one long line past the mark does not force a reallocation. Flushing after every line would mean one write per line. Writing only at close would hold a whole report in memory. An in-memory unit never flushes, so `text()` keeps returning everything written. `flushBuffer` returns early when there is no file, which covers that case too. I should check that `<cstdio>` is reachable from the header.

Both `open` and `openInMemory` first close whatever the unit held, then clear the buffer and reset `lineOpen_`, so reusing a unit starts clean. `close` does nothing if the unit is not open. Otherwise it ends an unfinished line, flushes, and closes the file. The destructor already calls `close`, so a unit that goes out of scope still writes its tail. Every write is ignored while the unit is closed. Even an empty `put` marks the line as open. A statement that wrote nothing but asked not to advance still leaves a line that close must terminate. A zero or negative count for the repeated-character `put` likewise marks the line open without appending anything.

Tests should pin down the following. In-memory text gets a trailing newline added by close after an unterminated `put`, including an empty one. Writes after close, or before any open, change nothing. Reopening discards earlier text. `lineOpen()` follows `put` and `endLine`. Output larger than the threshold lands in the file complete and in order. Opening a path that cannot be created returns false and leaves the unit closed.